Cache cleaning ignores $XDG_CACHE_HOME. The cache catalogue always looks under ~/.cache, so a user who has moved their cache folder elsewhere gets an inaccurate scan, and the deletion guard will not approve entries there. The cache locations should follow $XDG_CACHE_HOME when it is absolute, the same way the data folder follows $XDG_DATA_HOME. A different home, such as a scratch test home, should keep its own .cache.

Today `UserEnvironment::fromProcess` takes the home from $HOME when it is absolute and falls back to the password database otherwise. It sets `dataHome` inline: $XDG_DATA_HOME when absolute, else home plus ".local/share". There is no cache equivalent. I am adding `cacheHome` under the same rule, so the first step is to move the "absolute variable, else a fallback below home" logic into a small helper and use it for both. I also strip trailing slashes from the cache path. Callers append "/..." suffixes to it and compare it against `home + "/.cache"`, so a value like "/tmp/c/" has to compare equal to "/tmp/c". I must not strip down to an empty string, so "/" stays "/".

Callers work with a specific home directory, not always the process's own home, so I also need `cacheHomeOf(home)`. It returns the process's cacheHome only when that home matches the process home once trailing slashes are ignored on both sides. For any other home it returns home plus ".cache", so a fake home in tests is not redirected by the real user's settings. `pathInHome` and the deletion guard then rely on this function.

Tests should set XDG_CACHE_HOME to an absolute path and to a relative one. They should check trailing-slash input, a home written with a trailing slash, and confirm that a foreign home still resolves to its own .cache.